The benchmark targets are photo-like, screenshot-like and tiled. None of them is a smooth wallpaper, where gentle gradients make colour histograms nearly useless for telling regions apart. I want a smooth gradient target with slight noise added to the comparison benchmarks. That would expose how the histogram-based search behaves on such images.

The generator file already builds photoLike, screenshotLike and tiledLike rasters. The comparison benchmark iterates over those kinds. I'm adding a fourth generator, smoothLike, in the same style as the others. It uses a fixed-seed mt19937 so runs are repeatable. Each channel is a linear ramp: red follows x, green follows y, blue follows x+y. On top of that goes noise drawn uniformly from -1 to 1. The bases and spans are 60+50, 110+40 and 170+30. Those keep every value well inside a byte even with the noise, so the uchar casts cannot wrap.

The integer division truncates, so neighbouring pixels often share the same ramp value. Only the noise sets them apart, and that is the hard case I want. The header needs a declaration with a short comment. The benchmark needs a Smooth kind, plus a pattern position, probably the image centre. A check worth having is that the same size always gives identical output, and that all values stay in range.